When a saved tree is reopened on refresh, the check that the folders are unchanged, and the watching of those folders, only start after the tree has been put on show. Both should run in the background while the tree is being shown, so a large library reaches its checked, watched state sooner.

Today OnRefresh adopts the saved tree into m_treeView, syncs the display-mode checks, and then calls StartCheck(). That uses m_pWatch->Unsure() and runs watch->Follow() on the check's thread. Follow, through FollowsAlready, reads m_view.FolderStamps() and m_view.PathList(), so it only works once the view already holds the tree. I cannot start it earlier as it is, because the view is being filled on the main thread at the same time. So I am giving LibraryWatch a Follow overload that takes the stamps and path list directly and never touches the view. The old Follow() becomes a wrapper around it, and FollowsAlready compares against the given arguments.

BackgroundCheck's first callback now receives its stamps through a First alias, so the window can pass saved->folders and m_strScanPath through an optional path list on StartCheck. The refresh path must return early so it does not also run the plain StartCheck(). Tests should show that Follow with explicit stamps matches Follow() on the same view, that a second call with identical stamps and path list is a no-op, and that the callback receives the check's stamps.